When I run qelvo-get without -o and the URL's last segment names something in the destination that is a folder (or another non-file), the download isn't refused up front. It starts, and it only fails once the whole file is in. The tool should catch this before connecting, as it already does for -o, and suggest picking another name with -o NAME.

Right now main checks the -o name and its part file (the name plus kPartSuffix) before connecting. If either exists and is not a regular file, it prints an error and returns kExitLocal. The loop skips everything when opts.Name is empty, though. So a download named after the URL gets no check, and a folder sitting at that path only surfaces after the transfer. The fix is to work out the effective name first: opts.Name if it is given, otherwise FileNameFromUrlPath applied to the Path from net::SplitUrl(opts.Url). Then the same loop runs over that name. This needs the net text_util header. Reusing the existing loop beats adding a second check, and the name should come from the same helpers that name the file later, so both agree. If the URL has no usable segment, the name is empty and the loop exits without checking.

The message can no longer start with "-o NAME". It now gives the native path and says it "is a folder or another kind of file", and it adds the hint to use -o only when -o wasn't given. A test should run against /folder with a folder called "folder" in the destination. It should expect exit code 3, the path plus " is a folder" in the output, and zero connections accepted.